The panel's search bar draws its rounded grey background and its borderless, transparent input field with widget style sheets. The rest of the panel is moving off style sheets to shared helpers. The search bar should look the same while drawing the same way as the other panel controls, so the panel renders consistently.

Right now SearchBar sets WA_StyledBackground and a style sheet keyed on its object name "search". That sheet paints Style::controlBackground with an 8px radius. The QLineEdit inside gets its own sheet for a transparent background and 4px vertical padding, plus setFrame(false). The other panel pieces (cards, quick add, mode tabs) are moving to PanelWidgets::paintRounded, which installs an event filter that paints a rounded fill on Paint. They also use PanelWidgets::clearBackground, which drops the frame, makes the palette Base transparent and applies text margins. Keeping a style sheet here would leave this one control on a different rendering path from its neighbours.

So I'm replacing both sheets with those helpers. The frame gets {.fill = controlBackground, .radius = 8}, with no border and no focus border, so nothing changes when the frame has focus. The field gets clearBackground with margins of 4 on top and bottom. The change I most need to check is that text margins reproduce the old "padding: 4px 0" without changing the bar's height. The setObjectName call can stay for tests and lookups. A test should check that the search field still has no frame, that its palette Base is transparent, and that editing it still calls setKeyword.